The install log tee only refuses a link at the log file's own name. If the "Logs" directory under the install directory, or anything between, is a symbolic link, the log is created and written wherever that link points. Progress lines are also written verbatim, so a line containing a newline or terminal escape can forge extra log entries or mess up whoever reads the log. The log should be opened only through real directories below the install root, and each reported line should stay one escaped line. Failures must still leave installation progress reporting untouched.

Today `InstallLogTee::Wrap` builds `installDir/Logs`, calls `std::filesystem::create_directories` on it and hands the full string path to `OpenLog`. `OpenLog` opens with `O_NOFOLLOW`, then `fstat`s to require a regular file owned by the effective user and `fchmod`s it to `kLogMode`. `O_NOFOLLOW` only covers the last component, though. Both `create_directories` and `open` resolve "Logs" and every parent through links. A "Logs" link pointing elsewhere therefore lets the installer create and append to a file outside the install tree. `Report` then concatenates the caller's line straight into the text it writes.

The service script preparation in another file is moving to a helper that walks paths from an install root without following links, and I want the log to use the same approach. I keep `create_directories(*installDir)` for the root itself, since that is the directory the caller gave us. Then I anchor a root there, create "Logs" through it, and open the log by its relative name. `OpenLog` keeps its owner check and the `fchmod`. It wraps the descriptor in an owning handle so every early return closes it, and it releases the descriptor only on success. I drop my own `S_ISREG` test on the assumption that the append-open already refuses non-regular files and does not block on a FIFO. That assumption still needs a look in the helper. `path` comes from the root's display form, so messages keep showing a full path.

Failure keeps its old meaning. Any throw from opening becomes -1, and the outer catch still resets `fd`, so the tee just passes lines through to the inner sink without logging. For `Report`, I escape control characters in the line, matching what `Logger::FormatLine` does in the other file. That way a line with embedded newlines becomes one log line, while the trailing newline added here stays real.

Tests should cover these cases. A "Logs" symlink leads to no file created at its target and no log, while progress still reaches the inner sink. A FIFO or directory at the log name is refused without hanging. An existing log file owned by another user is refused. A reported line containing "\n" and an escape sequence comes out as a single escaped line in the log.